Pushed screens in a navigation bar need a back button shaped like a left-pointing arrow, styled like the other bordered bar buttons in the same bar. Today the bar-button styling sits inside BarButtonItem, so a back button cannot reuse it and may end up looking different.

At the moment BarButtonItem::refresh works out a base colour: the Done blue, the tint if one is set, or a default slate. It then builds both faces inline. The normal face mixes the base toward white by 0.25 at the top and toward black by 0.08 at the bottom. The highlighted face mixes toward black by 0.25 and 0.4. Both use a border that is base mixed with black by 0.55, radius 5, kHeight, and etched. A back button has to use exactly these colours, but it also needs a pointed left end. So I am moving the recipe into a chrome function, barButtonFace(base, pressed, pointed), and adding a pointed parameter to buttonFace that defaults to false. With the default, existing callers keep their current look.

Copying the mixing into the back-button code would let the two drift apart. In refresh I only pass the base colour and the pressed flag, and leave pointed off. I need to check that barButtonFace still uses the radius and kHeight that refresh passes today, since kHeight belongs to this file. The nullptr branch for plain items does not change. The helper's mix values must match the old ones exactly, and I still need to check the back-button code in the navigation bar itself. A snapshot test of a pushed screen should fix the look of the back button. The existing bar snapshots should still match, which shows the bordered items are unchanged.